When a cancelled column dialog puts a test column's maximum back, marks that formulas computed from that maximum keep the old value. This holds even inside an update bracket. They should follow the restored maximum right away, like they do when the maximum is set normally.

Today `TBaseToets::StoreMaximum` just assigns `maximum_`. It exists so that restoring a memento (probably through `RestoreToetsFields`) skips the setter's side effects. But it also skips whatever tells dependents that the column maximum moved. So a mark found before the change, such as the formula mark for `k`/`a`, stays stale after the dialog is cancelled. I could have the restore call `SetMaximum` instead, but that would bring back exactly the setter side effects the restore path avoids. Instead I add a single `NoteColumnMaximumChange` hook. `SetMaximum` calls it only when `StoreIfChanged` reports a change. `StoreMaximum` becomes out of line, returns early when the value is equal, and otherwise assigns and calls the same hook. The header declaration then loses its inline body.

The test extends the existing sheet-following steps. It sets T2's maximum to 20, takes a memento, sets 60 and checks the mark is 7. Then it opens `BeginUpdate` and restores the memento. The mark must already read 14 inside the bracket, and still 14 after `EndUpdate`, while the other marks stay "28" and "-".